The game's test files each carry their own copy of the same small helpers: a pixel-by-pixel canvas comparison and, in the steering tests, hand-written pi constants. Several tests also overlap with coverage that is better placed elsewhere. The helpers should be defined once and shared, so a fix to the comparison's failure message or to the angle values happens in one place. The shell explosion tests should keep only what is specific to the burst, and the level-end check should also cover a player tank coasting to a stop within the tick.

The shell explosion test file defines its own expectSamePicture in an anonymous namespace. It walks every pixel of two canvases and stops at the first mismatch, printing the coordinates. The tick test file has the same double loop written inline at the end of the redraw test. The steering tests declare kHalfPi and kPi by hand. None of this is wrong, but it is duplicated, and copies like these tend to drift apart. My plan is to rely on one shared picture comparison, probably from the support headers the tests already include, and to take the angle constants from core/angles.h. I still need to check that the shared helper keeps the ASSERT-and-coordinates behaviour, and that the constants there match the local values closely enough to compare floats exactly.

Once the local helper goes, the explosion file must still compile where it calls expectSamePicture, so the shared declaration has to reach it through an existing include. kBlastDraws was only used by the out-of-play test. I am dropping that test together with the shooter-caught-by-own-burst test, so the constant goes with them, while kHitDraws stays. Before deleting them I want to be sure that the behaviour they pin down is either covered by another test or really belongs in a different suite. That behaviour is: a tank with state 0 keeps its headings and the burst draws only its blast, and a tank that drives under its own shell reaches state 1. I also want to confirm that the remaining explosion tests still cover the lowest-slot-first ordering and the wreck case.

The tick tests drop the first-tick level start test and the levelStarts helper, for the same reason. The steering test for a tank hunting itself goes as well. Each removal should be checked against the rest of the suite, not assumed to be redundant.

One new case is worth adding: the player alone with a speed of 0.04 should count as standing, so the level ends. This pins down that the end-of-level check looks at the speed after this tick's slowdown, not before it. It sits beside the existing "rolling" case at speed 1.0, which must still not end the level.